Span fragment functions today can receive pixels from several rows in one call, so each pixel's place has to be read from its own position. A span function that takes in[0]'s position and steps x by the index would be simpler and cheaper in SSE, but it gives wrong pictures when a call holds several rows. The plain span registration should promise one row's consecutive run per call. Packing several rows into one call should remain available as an opt-in for functions that read each pixel's own position, because it keeps SSE lanes full on meshes of small triangles.

Right now fragmentSpanBatch cuts rows into chunks the way the one-pixel wrapper does. It then packs the chunks of consecutive rows into one call as long as they fit within kChunk. The header documents this: a span call may carry pixels from one row or several, and in[i].position, not i, gives each pixel's place. The packing exists for a real reason. The rows of small triangles are only a few pixels long, and one call per row left most SSE lanes to the span function's one-pixel tail. The cost is that no span function can treat its input as a run starting at in[0] with x increasing by i, which is the natural and cheapest way to vectorise position-dependent work.

I could drop the packing altogether, but that brings back the poor lane use on small triangles. I could leave the contract as it is, but then every span author pays for per-pixel positions. So I make packing a compile-time choice. fragmentSpanBatch gets a kRows template parameter. When it is false, the wrapper flushes before adding any chunk if something is already filled, so each call is exactly one chunk of one row. When it is true, it keeps the present rule of flushing only when filled + n would exceed kChunk. SHADER_FRAGMENT_SPAN keeps its name and gets the stronger one-row guarantee. SHADER_FRAGMENT_SPAN_ROWS opts in to packing. The header comment has to say that the rows form is only for functions that take each pixel's place from in[i].position alone.

The test fragment shaders need to see what they receive. countSpan now takes the inputs and a oneRow flag. It checks whether the pixels form one row's consecutive run (same y, x equal to in[0]'s plus i) and whether any pixel lies on a different row than in[0]. Counter 0 still counts full 64-pixel chunks. Counter 1 now counts calls with more than 64 pixels, and, for one-row functions, calls that are not a consecutive run. A new counter 2 counts calls that span several rows. mixSpan and mixTwoSpan pass true. New mixRowsSpan and mixTwoRowsSpan pass false and are registered with the rows macro.

In SpanFragmentDrawsItsOnePixelTwinsPicture, the counts buffer grows from 8 bytes to 12, and so does the memset. Each case now loops over both span forms and builds the shader name from the two flags, so the failure message names which form failed. Every combination must still match the one-pixel twin byte for byte, for every attachment. n[1] must stay zero, which now also rules out a broken run for the one-row form. The existing check that the fast path hands full chunks from width 128 on stays as it is.

Packing has to actually happen for the test to mean anything, and with H = 9 the narrow targets have too few rows to show it. So for W of 5 or less I use 130 rows, which gives row bands of several rows. With that height, on the fast path, counter 2 must be nonzero exactly when the rows form is used. This pins down both sides: packing still happens for the opt-in form, and never happens for the plain one. I assert this only for the fast rasterizer, since I only expect the fast path to produce packed calls. On the reference path the byte comparison and the n[1] check are enough.

Edge cases to keep in mind: width 1 makes every row a single pixel, so the one-row form sees many calls with n = 1, which the one-pixel tail must handle. Widths of 63, 64 and 65 sit at the chunk boundary. Targets with two attachments and float formats take the converted-store path, and the flush change must not disturb that path.